physmem can only read and write memory as 32-bit words. Some device registers and buffers have to be accessed as single bytes or as 16-bit halfwords, and a word access there can misbehave or touch the wrong bytes. Reads and writes should also work at byte and halfword width, chosen with -b or -s on the command line. Dumps should print items at their own width, the way printf would. The fuzz target for the command line must keep its guarantees at every width. In particular, a write may happen only when the user typed a plain, well-formed "-w ADDRESS VALUE", optionally preceded by -b or -s.

Today the command-line fuzz target treats every request as a word access. For a write it checks only that the address is a multiple of 4. For a read it calls plan_read with an address and size, then checks that first_word is inside the mapping and no later than the address. It also checks that word_count times 4 covers the size and overshoots it by less than 4. Once requests carry a width of 1, 2 or 4, each of those 4s has to become request.width. plan_read now takes the width and returns first_item and item_count. So the read checks become: item bytes cover the size and overshoot by less than one width, and first_item is aligned to the width.

The write case is where I want more than alignment. A write to physical memory is the dangerous path, so the fuzzer should prove the parser only produces one from an exact form. With width 4 that form is "-w ADDRESS VALUE", with the address in the third word (index 2). With -b or -s first, the address sits one word later, and the flag must match the width: -b for 1, -s for 2. I also check that both numbers re-parse with read_hex32 to the request's address and value. read_hex32 gains a "whole" out-flag that is true only when digits run to the end of the text, nothing overflowed, and the result fits in 32 bits. The address must not begin with '-', and the value must fit the width. I deliberately compare the parsed result against the typed words instead of re-implementing the parser. This keeps the target an independent check.

Because of this, read_hex32's signature changes and the number fuzz target has to check that "whole" agrees with the strtoul reference. That reference computes the flag from strtoull's end pointer. There are several edge cases. Empty digits and trailing junk must not count as whole. A leading sign after blanks is handled by magnitude. Values above UINT32_MAX that strtoul clamps must not be treated as whole even though they parse.

The other pieces still need a look: the request parser, mem_write with its width-typed store, and the dump's width-aware formatting. Tests should pin down a few things. put_item at widths 1, 2 and 4 must match "\t0x%*x". The dump of any width must equal the shared printf reference. The fuzzer should never see a write from malformed, negative or oversized words.